The exam clock's test file has drifted beyond the clock. Besides minute counting, it checks how minutes are rendered as text and how the whole session behaves: ticks within a minute, time-up at zero, a stall past the end, and Score while running or after time-up. It checks these through the window's buttons, captions and score display. The window interface is being reworked, so those tests no longer fit here. The clock's tests should cover only the clock's counting against a test-set wall clock. The session's behaviour should still be covered, with the same expectations, alongside the session instead.

Today TestExamClock holds two kinds of tests. The first kind drives a ClockFixture directly: firstMinuteEndsAtSecondZero, irregularTicks, wallClockSetBack and ticksWhileStoppedCountNothing tick the clock against a wall clock the test sets. They check that each minute boundary is counted once, at second 0. The second kind goes through an ExamFixture. It presses ExamEvent values such as TimerTick, StartClicked and ScoreClicked. It then reads the window back through exam.controls: timeCaption, startEnabled, timerEnabled, shownScore, markVisible, answerText and clockUpdates. A second secondsUntil overload exists only to serve that second kind. The rendering tests check ExamClock::render, which turns a minute count into text, from 60 as "1:00" down to 0 as "0:00".

The problem is that the second kind depends on the window interface that is being replaced. The window will be told a clock reading, a state and the minutes left, and whether its timer runs. It will no longer be asked for captions and button states. The property test's watcher already shows the shape: it counts zero as a non-idle reading with 0 minutes, not as the text "0:00". With that, turning minutes into a caption is no longer the clock's business. The rendering cases have nothing left to check in this file, and where that formatting ends up probably needs its own look.

I could rewrite the session tests in place against the new view. But they were never about the clock. They are about what the session does with its ticks, its time-up and Score: it does not mark on time-up, Score keeps the count, and Start after Score gives a fresh 60 minutes with the marks hidden and the answers kept. A session test file is the honest home for them, calling the session's slots directly. So I am removing rendering, ticksWithinAMinuteChangeNothing, wholeExamEndsOnceAtZero, stallPastTheEnd, scoreWhileRunning and startAgainAfterTimeUp from here. I am also removing the ExamFixture secondsUntil and the slot declarations, and trimming the header comment so it no longer promises session behaviour.

The edge cases must survive the move unchanged. Starting at second 25 must reach zero after 59*60+35 seconds, with exactly one chime and no total. A tick three hours after Start must end the exam at 0 minutes, with the timer stopped. Forty-nine ticks inside one minute must leave 60 minutes, redraw nothing and play nothing. After time-up Start stays unavailable until Score. After Score and Start again, the first minute takes 60 ticks. Where the old tests checked a caption of "1:00" or "0:00", the new ones should check the reading of Running with 60, or TimeUp with 0. Where they checked Start disabled, they should check that the shown state is not Idle.

Other places change along with this. The fixture no longer offers press or controls, and exposes a view and a score helper instead. The marking tests that pressed ScoreClicked and read the Start button and caption need the same translation. The clock property test's watcher implements the new view. I should confirm nothing else still includes the old controls header.

For this file, the remaining tests still pin down the core rule. Every wall-clock minute after Start is counted once, on the first tick at or past it. Irregular ticks, a wall clock set back and ticks while stopped must not break that. The clock fixture's secondsUntil stays as it is, and so does the include of the fixture header.